The schema source files pull in their namespace with `using namespace zv::schema;`. Their member definitions therefore sit at global scope, and several files cram if/else branches onto single lines. They should instead define everything inside `zv::schema`, with consistent brace and line-break formatting. That makes scope explicit and keeps a later formatter run from producing noisy diffs.

Right now this file opens with `using namespace zv::schema;` and then defines `CSchemaTemplate::initializeWith` and `get_Template` at global scope, including an anonymous namespace. That compiles, but only because the using-directive lets the qualified member names resolve. Any free helper defined here lands in the global namespace instead of `zv::schema`. I'll replace the directive with an opening `namespace zv::schema {` and close it at the end of the file with a labelled comment. That way the anonymous-namespace helpers and the member definitions become genuinely scoped. Keeping `using zv::xml::Node;` inside the block still works. Names qualified as `zv::xml::makeNodeObject` and `zv::copyOut` still resolve from within `zv::schema`.

The same reshaping belongs in the sibling component and action sources. While I'm there, the one-line if/else chains for the safe-name checks get split so each branch sits on its own indented line. Behaviour must not change: the refused-name reason and the load path stay as they are. No new test is needed beyond the existing build and the load and refused-name cases still passing. I should probably check that no other translation unit relied on these helpers being global.